The startup tests are brittle and partly redundant. They post the refresh notification using the literal bus name string, so renaming a notification means hunting down strings across the tests instead of changing one shared name. The startup suite also has a long test that walks every status-item menu entry, checks its label and runs its action. That duplicates coverage that probably belongs with the menu's own tests. I want the startup tests to use the app's shared notification names and to stop re-testing menu behaviour, so each behaviour is checked in one place and failures point to the right spot.

Today the test where the delegate has gone away posts "com.quintrel.refresh" as a raw string to the fake bus. It then advances the main queue by 46 seconds and expects no HTTP requests. The test is right, but the name is spelled out by hand. The threads and refresh-cycle tests do the same with the content, error and refresh names. I am moving all of them to the shared bus-message name constants so one definition is the source of truth. The only exception is the generic NotificationBus test, which does not care about app names and can use neutral names like "n" and "other". Here the refresh post becomes busMessage::refresh, and what the test checks stays the same.

The other part is TheItemsMenuEntriesCallTheirActions. It pins the exact menu labels: Refresh Now, Open Dashboard, Settings…, Check for Updates, a separator, and Quit. It runs each action and checks the HTTP count, the "..." title, the dashboard login URL, the settings window and the update URL. It also checks that termination happens only on Quit. That is a menu test placed in a startup suite. I want to drop it from here rather than split it up, because the same facts should be checked next to the menu code. Before removing it I still need to confirm that the labels, the separator with no action, and the Quit-only termination are covered elsewhere. If they are not, I move the test rather than lose it.

The rest follows the same idea in other suites. Width and number edge cases are left to the tests of text::ellipsized and json::wholeNumber instead of being repeated in the response and refresh tests. Each remaining test should check one behaviour in the suite that owns it.